Several small gaps in the picture window need closing. Files named ".jpeg" (any case) are refused as an unknown format. They should open like ".jpg" files, be offered in the open and save filters, and keep that spelling when saved as JPEG. Saving a profile stores the last sizes a resize run read, not the numbers in the width and height fields. It should store what the fields show, and refuse with a message when a field holds no number. The blur size dialog should preview each size at once while open. The light colour dialog should open at the light's current colour.

Today the file commands decide the format from the last three characters of the name: "png", "jpg", "gif" or "bmp", in any case, with ".jpeg" explicitly not taken. OpenPicture calls FormatFromName and shows "Unknonw File Format!" on failure, and WriteResult refuses any other ending. So "Holiday.JPEG" cannot be opened. The load test even lists "photo.jpeg" among the files the window refuses. I want ".jpeg" accepted in any case by both paths, so I'm passing a flag to FormatFromName rather than widening the three-character rule for every caller. The header comment describing the type test and the error text in WriteResult ("png, jpg, jpeg, gif or bmp") change with it.

The dialogs have to offer the spelling too. In the open filters the combined entry gains "*.jpeg" and the JPG entry becomes "JPG Files(*.jpg *.jpeg)". The save filters get the same JPG entry. In SaveAs, PathWithExtension appends the chosen type's extension unless the name already ends in it. For JPEG I pass ".jpeg" as an accepted alternative so "long.JPEG" stays as typed. For PNG I pass nothing, so "pic.jpeg" still becomes "pic.jpeg.png", just as "other.jpg" becomes "other.jpg.png". The test table should pin both rows. I'll leave the existing "*gif" without a dot in the combined filter as it is.

For profiles, kSaveConfiguration calls SaveConfiguration straight away. It writes whatever m_nSizeX and m_nSizeY hold, which only change when ExchangeSizeFields has run during a resize. I'm splitting the body of ExchangeSizeFields into a TakeSizeFields that returns false at the first field that is no unsigned integer. ExchangeSizeFields keeps its behaviour by ignoring the result, and the save command runs only when it succeeds. Width is read first. If width is fine and height is "big", width is already stored and height keeps its old value. The user gets "Please enter a positive integer." and no file is written. The test types 1234 and 567, saves, and looks for "m_nSizeX=1234" and "m_nSizeY=567" lines. It then puts "big" in height, expects a message and no "never.qmx" file, and checks m_nSizeY is still 567.

For blur, OpenEffectSettings now gives CBlurDlg a preview callback. It stores the size and reprocesses when m_bBlur is non-zero. ChooseBlurSize afterwards handles OK or Cancel as before, so Cancel puts the old size back the same way. In the test's dialog answer I compare Processed() before and after setCurrentIndex: the pixels change exactly when blur is on. The cancel case must pick index 4 instead of 3. The previous case left the picture processed at size 9, which index 3 selects, so re-choosing 9 would change nothing. The "-2" cases never select anything, so they skip the check.

The colour fix is small. ChooseLightColor passes LightColor(light) instead of an empty QColor. The main window tests can check that the recorded dialog text is "#ffffff" for an untouched light. They can also check it is "#0cc863" when the dialog reopens after choosing (12, 200, 99).

In the failed-load test, "photo.tif" still covers the unknown-format path once "photo.jpeg" is gone. The cancelled-open check now expects the last loaded name, "camera.jpeg", in the title and the held file name.